ONVIF rows in the modify panel offer no way to change a device user's password. Recovery uses the device protocol, which ONVIF devices do not answer, so users must leave the tool to do it. A single selected ONVIF device should let the user set a new password by giving the current one.

The OnvifChanger interface has only setNetParams and reboot, both pure virtual. Its comment says "both calls" run on a worker thread, one at a time, and block until the device answers or fails. I need a third operation that takes the target, whose userName and password are the current sign-in, plus the new password. I am making it virtual with a default body rather than pure. That way any other implementation still compiles, and a client that cannot change passwords refuses without sending anything. The refusal is an OnvifOutcome whose failure.reason explains itself, so the panel can report it like any other failure. The class comment must stop saying "both".

OnvifDeviceChanger overrides it. It identifies the device with the current credentials and changes the user's password. After that it stores the new credentials, because the old password no longer signs in. The page shows a "Change Password..." link in place of "Forget Password" when exactly one ONVIF row is selected. The link is disabled while an operation runs.

The tests need two things. The fake changer should record "user:current>new" for each change. The selection table should pin down which selections offer the link: one ONVIF row and one unidentified ONVIF row do, while batches and device-protocol rows do not.